Every recorded bad-word location is a separate heap allocation and carries its own copy of its context text. A large site check can record a great many locations, so memory use and allocation count grow quickly. I want locations to cost less, with the context text kept per page and not per location. Each location must still report exactly its own excerpt, including long ones. This must hold while a page gains findings one at a time, while other pages are added and removed, and after a page is removed and checked again.

Today `CBadWord` keeps its locations as `std::unique_ptr<CBadWordLoc>`, and each `CBadWordLoc` owns a `std::string context`. That means at least one allocation per location, plus another for any context too long for the small-string buffer. `RecordFileFindings` takes the scanner's `CBadWordLoc` objects, moves each into a fresh `make_unique`, and attaches the shared `CBadWordFile`. The page record is already shared across all of its locations, whatever their word. The text is not.

The page record is where the text should live. I'll store the locations by value in the list, so the per-location allocation goes away. The context moves into the `CBadWordFile` as a growing block of excerpts, and each location keeps only a small handle into it. Callers read the text through `GetContext()`. I considered two other options. A view into the scanner's buffers would dangle once the scan moves on. Per-word storage doesn't fit, because one page serves many words and its locations would then spread over many buffers. The file record already outlives all of its locations, so it is the natural owner.

Because a stored location no longer owns text, the scanner needs its own type for a finding, one that carries line, start, end, columns and the context string. `CBadWordsList::SFoundLocation` takes that role. The scan buffers and the test helper `FileWord` switch to it. `RecordFileFindings` can then add up the exact excerpt size over all words before taking the lock and reserve one block for the page. If no entry has any location, it returns early and never creates a file record, which matches the current lazy creation. The one-at-a-time path through `RecordLocation` appends to `m_lastFile`, and `AddLocation` appends to the record it makes. The `context` parameters become `std::string_view`, because the text is copied into the page anyway.

The delicate case is growth. When a page gains excerpts one at a time, its storage may reallocate, so a handle must be an offset and length, not a pointer. Otherwise earlier locations would read freed memory. A long context, such as 300 characters, must come back whole. Removing a page and checking it again must give a new record whose excerpts don't mix with the old one's. Another page recorded in between must not disturb either. An empty excerpt must still work, both for a default `CBadWordLoc` and for one built with `{}` in its excerpt slot.

Several things have to follow. The sort comparator works on references instead of pointers. `AppendLocked` and anything else that iterates locations drops the pointer dereference. The tests stop writing `**begin()` and `->`, read text through `GetContext()`, and construct the aggregate `CBadWordLoc` with `{}` where the string was. Any other code that read `context` directly or relied on stable location addresses still needs a look.

I'll add a test that mixes all of these paths. One page is recorded in bulk, a second page in bulk, and a third one location at a time, with a 300-character excerpt between two short ones. Then the first page is removed and re-recorded with different words. The test walks every word's locations and checks word, file, line and the start of each context. It also checks that `GetContextInFile` still returns the full long excerpt.